The shapefile importer reads only the ".shp" geometry and ignores the ".dbf" attribute table next to it, so every imported map arrives without its field values. Users who bring in shapefiles lose all the attribute data that MIF imports already keep. Wanted: the shapefile import carries each shape's attribute row along as field values, registered as a data set, and produces text maps from text columns the way the MapInfo import does. A shapefile that yields no geometry should fail with a clear reason instead of silently importing nothing.

Today TArcInfoFileReader::ReadShapes turns each record with geometry into an element and GeometryLines numbers the blocks. Import then writes name.VEC and adds the map. If no block came out, it returns true and nothing happens. The ".dbf" is never opened, so elements carry no Fields. The MIF reader already writes text-label maps and a ".VFV" field-value data set, but that logic sits in private helpers of TMapinfoMifReader. I want to move it into a shared TAttributeOutputs that both readers can use. The field-value data set goes into a free WriteFieldValueDataSet that takes the field-value lines.

In ReadShapes I'll read the attributes with ReadShapeAttributes and pass their warnings on. Each element gets the row at its record's Index, but only when the Index is below the row count; a short or missing table must not fault. GeometryLines takes the label collector and a values output. Every written geometry emits its field-value line, so a multi-point gives one line per point block to match its point blocks. A shape that fails to write emits no line. Labels are added once per shape. I'll keep the record count so an empty result can raise an EDPSFile that names the file and how many records it had. The MIF reader gets the same treatment, raising through NothingToImport.

When there are no columns, Import stops after the vector map and writes no labels and no ".VFV". Tests should pin down four things. The value lines must stay aligned with the blocks for multi-points and multi-part shapes. Records beyond the table's rows must get no fields. A file with only null shapes must raise. A shapefile without a ".dbf" must import geometry only.